Converted results are sometimes shown wrongly. A decimal whose continued fraction would need a term larger than 32 bits wraps around and comes out as a fraction that is wrong, when it should be reported as too precise. Number formatting also needs predictable behaviour for out-of-range decimal counts, for rounding, and when no configuration is loaded. These rules should be fixed and documented.

Today the header says FractionText raises EDecimalTooPrecise only when it finds no fraction within 30 steps. A term that does not fit in 32 bits is not caught. It silently wraps, so the user is shown a wrong fraction with no warning. I want the same exception in that case too, because it already means "can't express this sensibly," and callers probably already handle it. I should check FractionText's loop so that it compares each term against the 32-bit limit before it narrows. FormatValue currently only promises that a view type outside 1 to 4 acts like 1 and that non-finite values throw ENumberError.

I'll clamp decimals to 0 to 18. I'll round to 18 significant digits first and then round halves away from zero, so results that are nearly halfway behave the same on every platform. FormatResult should also work without a Config, falling back to view type 1 with 4 decimals. Tests should cover a value whose continued fraction hits a term over 32 bits, negative and oversized decimals, a halfway case in each sign, and FormatResult with no Config.